Staging a large site costs more memory than it needs to. For every staged page the change set keeps the temporary file's full name beside the target's name. Committing then builds an error string for every file and a set of folder paths, even when nothing fails. With tens of thousands of pages, this overhead adds up alongside the page buffers.

Staging and committing should cost only what each file strictly needs. The behaviour must stay the same: the same temporary files beside their targets, failures reported in file order, and each written folder flushed once.

Today `ChangeSet::Stage` takes the temporary's path from its caller. It appends both the target's name and the temporary's filename to `names_`, and records `temporaryLength` so that `Temporary` can cut it back out. The caller in the site job builds that path as the folder joined with `StagedTemporaryName(run_, stagedCount_++)`. So every temporary name is fully determined by the run and a counter, yet it is stored as text for each file. In `Commit`, each worker writes into a `std::vector<std::string>` sized to every staged file. A second pass then walks all files, rebuilding each target path and inserting the parent path of each file that was renamed into a `std::set<fs::path>`. That set is copied into a vector for `FlushFolders`.

Since the name is derivable, I'll have `Stage` take the run and the number instead of a path. It will build the temporary beside the target itself and store only a 32-bit `number` in `Staged` where `temporaryLength` was. `names_` then holds only target names. The set keeps the run once, in `run_`, and `Temporary` rebuilds the name from `folders_[file.folder]` and `StagedTemporaryName(run_, file.number)`. The header comment has to say that every file of a set shares one run, because `run_` is simply overwritten on each `Stage`. I could instead keep a per-file offset into a shared name pool, but that still stores text we can recompute.

For `Commit`, failures are rare, so each worker keeps its own `std::vector<Failure>`. That avoids a string slot for every file and any sharing between threads. Afterwards I append the lists, sort by `index`, and walk the staged files once with a cursor into the sorted failures, skipping those that failed. Folders are already interned in `folders_`, and every `Staged` has its `folder` index. So a `std::vector<bool>` over `folders_` marks written folders, each once, with no path building or set. An empty folder string maps to ".", matching the old fallback when the target had no parent path. The cursor walk assumes that at this point `failures` holds only rename failures, each with an index into `staged_`. I need to confirm that nothing earlier in `Commit` leaves other entries there before the merge.

Beyond the header (`Staged`, `Temporary`, the new `run_` member, and `<string_view>`), the site job's call has to pass `run_` and `stagedCount_++` directly. Anything else that calls `ChangeSet::Stage` needs the same update. `Abort` probably goes through `Temporary` as well, so it will find the same files. The number is narrowed to `std::uint32_t`, which is ample for the page counts in question.

A test should stage files across several folders with one run and make one rename fail. It should then check that the returned failures carry the right index, target and reason in ascending index order. It should also check that only folders with a successful rename are flushed, each once, and that a target without a parent path flushes ".". The temporaries on disk must carry exactly the names `StagedTemporaryName(run, number)` gives, and `Abort` must remove them.